When whatever reads tarvo-server's standard output stops reading, the pipe fills and the server's log writes block, which stalls requests. Logging should never hold up serving. The test harness also needs a way to simulate a reader that stalls after the "listening" line, so that this can be tested.

Today the headless front-end writes log lines and the "listening" line to std::cout on the main thread, with a flush after each. Once the pipe is full, that write blocks the io_context loop. On the server side, output goes to a writer with its own thread and a bounded queue; full-queue lines are dropped and counted, and the listening line is always written. In the test harness, TServerProcess drains stdout continuously on FOutReader, so no test can currently reproduce a stalled reader. I am adding a ReadStdout option to TServerOptions. When it is false, the stdout reader keeps reading until the line carrying ListeningPrefix is complete, then waits on FChanged until ResumeStdout() sets FStdoutResumed.

JoinReaders has to call ResumeStdout first, or joining would hang forever. A test should start with ReadStdout false and debug logging on, then drive enough requests to fill the pipe and check that they still get answered. After that it should resume and check that shutdown completes cleanly.